After an image is read from a transmitter, the read check only reports whether the firmware is compatible. Callers who also need to know whether the checksum matched must recompute it themselves. The wanted outcome is one check call that yields both results, so the checksum is computed once in one place.

Right now checkReadImage computes the checksum, reports success or a checksum error, then calls checkfirmware and reports an incompatibility. It returns only the firmware result. Transfer::readCompletion also needs the checksum outcome for its return value, so it runs calculatechecksum a second time through a SilentReporter to keep it from producing a second trace line. That duplicates the checksum logic and keeps a throwaway reporter class alive only for this one use.

I'll have checkReadImage return a small struct holding checksumOk and firmwareOk. Returning a struct is clearer than adding an out-parameter or a second function, and the reports stay exactly as they are. In readCompletion, the image restore and applyDerived key off firmwareOk, and the return is true if either check fails. SilentReporter then goes away. The existing test should assert both fields: firmwareOk follows the firmware minor check, and checksumOk is true only when the stored checksum delta is zero.